When a backup is refused because another workstation holds the database, or because the holders cannot be counted, RunBackupDialog returns silently. Staff never learn why no backup was made. Before giving up, the program should tell them which of the two reasons applies.

RunBackupDialog reads BackupHooks::CountHolders. A negative count means the holders could not be counted. A count above one means someone besides this program holds the database. In both cases the function returns kResultHeld without a word. The caller probably just moves on, so the user sees nothing happen and gets no backup. The fix is to show a message before returning, using MessageQuestion::Ask with a single "OK" button, as the open-failure path does. The two cases get different openings: for a negative count, that it cannot be checked whether other workstations use the database; for more than one holder, that another workstation uses it. Both end with the sentence that the backup was therefore not made.

The return value stays kResultHeld, so callers need no change. The header comment should note that the unknown count also yields 6 and that the refusal is now said. The existing RunBackupDialogTest should script the answer and pin the exact text for the two-holders case. It should also check that the dialog still does not run.